The robustness tests cover baseline JPEGs that are cut short at several points, but they never feed the viewer a damaged progressive JPEG. None is cut partway through its scans, none stops just before its last scan, and none has a corrupted byte inside a later scan. Progressive files are decoded along a different path, so these cases are untested. Each of them should load and show whatever the data allow, the same way libjpeg decodes them, with no refusal and no crash. The tests should lock that behaviour in.

In `anyFile_data` the test builds one photo-like matrix and encodes it as PNG and baseline JPEG. The truncation rows for JPEG all slice that baseline file at its scan marker, halfway through its data, or just short of its end marker, and each is expected to load. A progressive encoding of the same photo turns up in two other rows, the 30000 x 30000 declared-size case and the plain "progressive jpeg" row. Each of those calls `support::encoded` with `IMWRITE_JPEG_PROGRESSIVE` inline. Nothing damages a progressive file. Progressive files are decoded scan by scan into coefficients, which is a separate path, so a truncation or corruption in a later scan is an untested case.

I'll encode the progressive file once, next to `png` and `jpeg`, and reuse it in the two existing rows so that all three places work from the same bytes. Then I'll add three rows, each expected to load. The first cuts the file halfway between the first SOS marker and the end. The second cuts it right at the last SOS marker, so every scan but the last is complete. The third XORs one byte 20 bytes into the last scan with 0x5a. I find the scans with `indexOf` and `lastIndexOf` on the two-byte sequence ff da. Any ff da inside entropy-coded data would be byte-stuffed, so these searches should land on real markers. I could have built a file with a custom scan script through `support::jpegFile`, but the OpenCV encoding is enough here and matches what the neighbouring rows already do.

There are edge cases to check. The last scan has to be longer than 20 bytes past its marker so the flipped byte falls inside the file. With a 96 x 72 photo that is almost certainly true, though indexing past the end would be a test bug, so I'll confirm it. The flipped byte cannot land in the scan header, since 20 bytes past the marker is past a scan header even of four components. So the expectation stays "loads", because libjpeg itself recovers from corrupt entropy data. The halfway cut is measured from the first scan, so it falls somewhere among the progressive scans and not in the headers. The row names cut7.jpg, cut8.jpg and flipped.jpg must not clash with existing file names in the data table.

What the tests need to pin down is that a progressive file damaged in any scan is neither refused nor a crash, and that it decodes as far as the data go, matching libjpeg. If the reader currently refuses any of these, the decoder needs to change as well. I'll run the three new rows first to find out.